The test suite that renders every shipped preset carries its own setup: a private helper that turns filter and preset names into test identifiers, and a fixture that creates the QGuiApplication and the ShippedModel and tears them down again. Other catalogue-wide suites need the same pieces, so each one ends up keeping its own copy. I want this suite to take the naming and the shared application-and-model setup from one common place. Its behaviour and its case names should stay as they are now.

Right now the preset suite works out its case names with a local identifier function. It turns each filter and preset name into a std::string and replaces every non-alphanumeric character with an underscore, using std::isalnum. Then it joins the two parts with a double underscore, and if a name repeats it appends the preset's index. The fixture ShippedPreset is derived from testing::TestWithParam. In SetUpTestSuite it calls vtest::useTestFolders, builds a QGuiApplication from a static argv named "catalogue_tests" and news up a ShippedModel. TearDownTestSuite deletes both. Two static pointers are defined outside the class to hold them.

None of this belongs to this suite in particular. Other suites over the shipped catalogue, probably the depth comparison among them, need the same identifier rule and the same one-application, one-model lifetime. So I'll use a shared caseIdentifier for the names. The fixture will derive from a templated ShippedSuite over the case type, and its SetUpTestSuite and TearDownTestSuite will just call makeShared with the program name and dropShared. The names and the order of creation and deletion have to stay the same. Otherwise gtest filters and any CTest sharding that depends on case names would break.

I still need to check that caseIdentifier gives exactly the same output as the removed function, including for non-ASCII bytes. I also need to check that the test bodies can still reach the model through the base class, under whatever name it gives it. The duplicate-name fallback stays in this file. Once identifier is gone, the cctype include is no longer needed. The parameterised run is enough to show nothing changed: the same set of case names and every preset rendering as before.